When a joined client loses its host, the session simply fails. A dropped connection looks the same as the sync client rejecting the join, so nothing can tell whether trying again makes sense. A host that goes quiet without closing the socket is never noticed at all. Every new connection also rebuilds the canvas from the placeholder, so a rejoin downloads the whole picture again.

Wanted:
- The client notices a host that has fallen silent after joining.
- It tells connection loss apart from a verdict.
- A reconnect can go on with the canvas it already holds, so only differing parts travel.
- The user is told if the host's canvas has changed size.
- The bytes received are counted.

Today the client has three separate places that fail the session. In `connectHandler` a failed connect sets `clientOK` false and stores the text. `errorHandler` does the same. `greetingOverdue` does the same with its own message. All three look exactly like the failure `checkJoin` reports when the sync client gives up. The network layer above wants to retry only after a real connection loss, so it needs a flag it can ask. I'll route every connection-level failure through one `loseConnection` that sets `connectionLost` as well as `clientOK` and `errMsg`. If `clientOK` is already false it returns early. That matters because a socket closing right after a verdict would otherwise overwrite the real reason and wrongly mark the session as retryable.

Nothing today notices a host that stops talking once joined. I considered a dedicated `DTimer` like `greetingTimer`, but `run` already ticks every `TICK_INTERVAL_MS`. A `DTime` stamp, kept the same way as `joinStart`, is simpler. I'll override `receiveHandler` so it updates `lastHeard`, adds to a byte counter, and then hands the data on to `DDispatcher::receiveHandler`. In `run`, if the client is still OK and joined and more than `HOST_SILENCE_MS` has passed, it loses the connection with a "stopped answering" message. I check only once joined, because before the greeting the greeting timeout already covers silence. Reaching the joined state should mean data has arrived, so `lastHeard` is probably fresh by then. The limit is 60 s against a host that answers twice a second, which is generous. Whether the host side tolerates a silent client at least that long still needs a look.

For continuing a canvas, the caller marks the client before the greeting arrives. In `extractDimensions`, if continuing is set, the map is already created, and the greeting's width and height match its pixel size, I hand the existing map to the new sync client with `moveTo` instead of calling `create`. Then only differing segments get compared and fetched. If the size differs, I fall back to `create` as before, record that the client started over, and post a status saying the host has a new canvas of that size. The reconnect logic reads that flag to know whether the user's view was kept.

Other changes go with this. The `.cpp` needs the out-of-class definition of `HOST_SILENCE_MS` and constructor initialisers for the new counters, flags and `lastHeard.useEngine`. The network system needs the reconnect handling that consumes `lostConnection` and `startedOver`.

Tests should pin down the following:
- A joined client fed nothing for longer than the limit fails with `lostConnection` true.
- A verdict followed by a socket error keeps the verdict text, and `lostConnection` stays false.
- A greeting timeout counts as lost.
- Continuing with a same-size greeting keeps the existing pixels.
- A different size sets `startedOver` and builds the placeholder.
- The byte count grows by the size of every received buffer.